The same windowed copy from an input window into an output sink is written out twice: once for copying image bytes and once, as a private helper, in the reencoder's fallback path. Keep one shared copy so both paths behave identically and a fix lands everywhere at once.

Today CopyWindowBytes lives in the image-job file and is declared in its header next to CopyImageBytes, while the reencoder carries its own CopyInput with an identical loop. That loop maps the window, takes the smaller of available and remaining, faults with "Input read past its end!?!?!?" on a zero piece, and appends to the sink. ReencodeStarted calls CopyInput when the new encoding is longer than `used` or its output bits exceed the bits read, after it truncates the sink back to the stream origin.

The helper depends only on InputWindow and OutputSink, not on ImageJob. So I move it next to BufferSink in the sink source, declare it in the sink header with a forward declaration of InputWindow, and have that source include the input window header. I delete CopyInput and point ReencodeStarted at the shared function. CopyImageBytes keeps calling it, so its header probably needs the sink header in scope. A test should check that a multi-window copy appends the bytes unchanged and still faults when the input runs short.